While a run loads the radios of an imported list, the label currently loading shows a ✗ in the panel, exactly as a failed one does. The panel should tell them apart: ✓ for done, ✗ for failed or broken off, and a distinct mark for the one loading now.

Today RadioListPanel::present picks ✓ when FleetLabels::isDone holds, otherwise ✗ when wasLoaded holds, otherwise blank. wasLoaded only means the label appears in m_loaded, and started() appends to that list before any verdict comes in. So the label in flight already counts as loaded and gets a cross, and a failed label looks the same as one still running. FleetLabels keeps no record of which label is in progress, so the panel cannot tell the two apart.

I'll have FleetLabels remember the label whose load has no verdict yet. started() sets it and concluded() clears it. On top of that it offers a hasFailed predicate (loaded, not done, not the one loading now) and a loading() accessor. The panel then checks done first, then failed, then whether the label equals loading(), and falls back to blank. I'm keeping the failure rule inside FleetLabels instead of rebuilding it from wasLoaded in the panel, so other callers get the same answer. A relabel of a label that was already done still shows ✓, because the done check comes first. The class comment should name all three marks. A test should start a label and expect ▶. After a failed conclusion it should expect ✗, and after success ✓.